Exporting a conversation to HTML can use far more memory than it should. A message with a huge text body, or with many large attachments such as inlined images, has its whole markup built up in memory before anything reaches the output. This can blow up memory or even fail on big chats. The export should write each message's parts out as it goes, so that a single message never holds all its bubbles in memory at once. Very long texts should be cut the same way the on-screen view cuts them, with a note saying so.

Today ExportMessagesHtml::write calls messageHtml, which concatenates the date line, the body bubble and one bubble per attachment into a single QString and returns it. Only then does it go to m_stream, followed by one checkWritten. attachmentContent can return a large string for each attachment, for example an embedded image. So a message with many attachments holds the markup of all of them at once, on top of the stream's own buffer. The body text also goes in whole, so a multi-megabyte message gets encoded in full.

I'll turn messageHtml into writeMessage, which returns nothing and streams each piece into m_stream as soon as it is made. The system-item branch writes its sysif div and returns. After each attachment bubble I call checkWritten, so the stream's error and progress checks happen per bubble and not only once per message. write itself then just adds the newline and checks again. I considered passing a size budget, as the bubble view's pageHtml now does with room and whole. That fits a page meant for display, but an export should keep everything, so streaming is the better fit here.

The body should go through msgShownText after trimming, the same as the bubble view, so both paths cut text above 1 MB of UTF-8 the same way. The header declaration changes to match. The shownText tests already pin down the cutting rules. For this file, a test should check that a message with many attachments produces the same output as before, in the same order, and that an empty body with attachments still emits no text bubble.